The supply ventilation summary text lists the computed results, but it does not say which code requirements are not met. The engineer has to check every value against the norms by hand. Wanted: each failed requirement appears in the summary with its clause, its text and the offending value. A failure counts as a normal result, not as an error status.

Right now SupplySummaryText runs SummaryWriter over wizard.Results() and returns the text. Nothing in it checks the results against the code's requirements. The JSON report is getting a compliance block built from CheckSupplyCompliance(p, results). The summary should use that same evaluation so the two outputs cannot disagree. I don't want a second set of checks here. I loop over the checks, skip the ones where check.pass is true, and write one line per failure: "Не выполнено (clause): text: " followed by CheckLine with the wizard's separator, so decimals match the rest of the summary. CheckLine probably needs a look to be sure it formats the value, the bounds and the floor the way I expect.

The early-return path above stays as it is. The function still returns text the same way, so a failure changes the wording only and never the status, which stays 0. A test should cover three things: a project with all checks passing adds no lines, one failing check adds exactly one line with its clause and text, and the exit status is unchanged.